The company screen has no place for the direct deposit facts that the employer's bank supplies. These are the immediate destination and its name, the immediate origin and its name, the company identification, and the originating bank's routing number. Without them nobody can build a bank file. The screen should show these six facts and accept them when typed. Each entry should be trimmed of surrounding blanks, and a value a bank file cannot hold should be refused, with the error naming the box it came from. The command line should take them as well.

Right now CompanyScreen::show copies the name, address, EIN, state ID and deposit schedule into their boxes. CompanyScreen::take reads them back through stored(), which throws a ConversionError naming the box. The company facts now carry six ACH strings, and the facts side has achFactProblem to judge one value per member: routing checks for the two routing fields, a length limit and a printable-character rule for the rest. So the screen only has to carry the values across and report problems per box.

Six near-identical assignments in show and six blocks in take would invite copy mistakes. I would rather keep a small table pairing each TextBox member pointer with its CompanyFacts member pointer and the box's name, and loop over it in both directions. The name string has to match the box's place name exactly, because that is what the ConversionError reports. Validation stays in achFactProblem, so the screen doesn't duplicate the length and routing rules. It just passes the member pointer along. I trim only spaces before checking, because a pasted routing number with trailing blanks shouldn't be rejected. An all-blank box becomes empty, and achFactProblem accepts an empty value outright. Whether all six are present is a separate question, for achFactMissing when a file is actually built.

Tests should pin a round trip through show and take, and the trimming of leading and trailing spaces. A blank box should yield an empty fact. An overlong origin name should throw naming txtAchOriginName, and a bad routing number should throw naming txtAchDestination. The header comment on take needs to mention the new refusal. The CLI option mapping and the box place names also change alongside.